When the setup cannot write a data source, the user only sees the installer's "General installer error". It names neither the odbc.ini file involved nor the cause, such as no permission or a missing directory, so people cannot tell what to fix. The failure should also report which odbc.ini was being written, the user's or the system's depending on the configuration mode, and the system's own reason for the failure. When neither can be learned, a plain fallback is enough. The installer's own error records must still reach the user intact.

Today the installer binding loads unixODBC's installer library once, binds the profile, DSN and error entry points, and wraps the configuration mode in msdrv_inst_begin/end under one mutex. When write_locked fails, the setup shows a dialog and, with show_errors, the installer's records. Those records carry only a generic "General installer error". Nothing in the binding can say which file the library was writing or why the write failed. I want two helpers that the setup can call between begin and end, after the installer's records have been read: one returns the odbc.ini path for the current mode, and one returns the system's reason for not being able to write it.

For the path I rely on unixODBC's own finders rather than re-deriving ODBCINI, ODBCSYSINI and the home directory myself, because any copy of that logic could drift from what the library actually writes. I bind _odbcinst_UserINI and _odbcinst_SystemINI by name the same way as the other entry points. Because they are optional pointers, an older or different library simply leaves them null, and the path then comes back empty. The setup falls back to the word "odbc.ini" in its message. The library writes up to its FILENAME_MAX, so I give it a buffer of FILENAME_MAX + 1, terminate it myself, and copy it into the caller's buffer with msfmt_buffer.

To choose between the user and system finders I need the mode in force. SQLGetConfigMode would tell me, but calling it clears the installer's error records, and the setup still has to show those. So msdrv_inst_begin remembers the mode it set in a file-level g_mode. When the caller passes MSDRV_INST_CURRENT, g_mode takes the old mode begin read. Only ODBC_SYSTEM_DSN selects the system file. Both-DSN and user mode take the user's file, which matches what the header promises.

For the reason I want the system's answer without touching the file. I open it with O_WRONLY | O_APPEND, plus O_CLOEXEC and O_NOCTTY, but without O_CREAT, and write nothing. If the open succeeds, I close the descriptor at once and leave the fallback text "the installer could not write it". Any errno other than ENOENT is the reason. A missing file is not itself the problem, so I ask access(W_OK) of its directory. The directory is the text up to the last '/'. It becomes "/" when the slash is the first character and "." when there is no slash. The errno is turned into text with strerror_r in its char*-returning form.

On the setup side, a small fail_unwritable builds "The data source file %s cannot be written: %s" and hands it to setup_fail with ODBC_ERROR_REQUEST_FAILED. It runs in write_locked's failure branch, after setup_installer_errors, so the original records are still read first. Probably nothing else in the binding needs to change, but the relationship between load() and the new helpers is worth a look. The path helper does not call load itself and relies on begin having done so.

Tests should cover several cases. A read-only ODBCINI file should yield its path and the permission error. A path whose directory does not exist should give the missing-file reason from the directory check. A missing file in a writable directory, and a writable file, should both keep the fallback text. System mode should report the ODBCSYSINI file. Each test should also confirm that the installer's own error records are still readable after these calls, and that no file is ever created.